The options form draws its check boxes, radio buttons and group frame with stock Qt widgets, so they look like the platform's controls and not like the designed flat style with maroon marks. The form is moving to the project's own check, radio and group controls. Every caller that reads option state must keep working once that happens: the command code that decides on Zip or Rar, disk spanning and the completion sound. The tests that set the designed defaults must also keep working.

The command code here reads the options form directly. PlaySoundWhenChosen checks CheckSound, PackIntoZip checks CheckAddDiskSpan before asking for a volume size, MenuAddArcClick checks CheckZip, and MenuExtractArcClick checks CheckZip and then CheckRar. All of them call QCheckBox::isChecked. The form's members are becoming TkvCheck and TkvRadio, which expose Checked() and SetChecked() instead of the Qt names. These call sites will stop compiling and need to switch to Checked(). The behaviour has to stay the same: Zip wins over Rar on extract, and the sound plays only when the box is ticked and a completion sound is installed.

The include of <QCheckBox> here only served these calls, so it should be replaced by widgets/kvCheck.h. The header declares the members as forward-declared TkvCheck pointers, so this file needs the full type to call a method on them. I could have added isChecked/setChecked aliases to the new controls so that callers stay untouched. That would leave two names for one operation, though, and the rest of the project (the test code and the form itself) is moving to the Checked/SetChecked spelling. Keeping one name is cleaner.

The radio buttons now each carry their own group index, and the store may tick two or none of them. Nothing in this file reads them, but that is worth keeping in mind for the compression-level code elsewhere. The command tests should set the designed defaults through SetChecked. Their pair table needs to hold TkvCheck pointers, and the radios need to be set the same way. The tests should pin down that with CheckZip on, add and extract take the Zip path, and that the disk-span prompt appears only when CheckAddDiskSpan is ticked.